Updates and report refreshes are not safe against a kill or a power cut. When new reports are installed, the report folder is missing for a moment, and while program files are replaced one by one, a cut-off install leaves a mix of old and new files. The program should finish or undo such a half-done update on its next start, and the updater should do the same before it installs. Also, a signed older release offered again is taken as an update. It should be refused unless the computer was told to go back to it with 'tovakctl settings set --allow-older-release'.

InstallReportArchive moves the report folder to a ".old" name, renames the staging folder into its place, and then deletes the ".old". Between the two renames there is no report folder at all. A kill in that window leaves the program without reports, and nothing at the next start puts the ".old" back. InstallRelease walks the unpacked staging tree and, for each file, renames the target to ".old" and then moves the new file in. A `restore` lambda rolls back on a rename failure, but only while the process keeps running. A kill partway through leaves some files new, some old and stray ".old" files. version_lo.inf then still names the old version, even though parts of the new one are in place.

For the reports I want the swap done in one step, so the folder always exists under its name, with the old contents leaving through the staging folder. That logic goes into SwapFolderIn in the shared install code. RecoverSwappedFolder, called from FinishInterruptedUpdates at start, handles a swap that was cut off. I set the permissions on staging.path() before the swap rather than on reportFolder after it. That way the folder is already correct the moment it takes the name. Otherwise a kill right after the swap could leave it with the wrong mode.

For program files I move the per-file loop into ReplaceProgramFiles. It takes the staging path, the program folder, the version and a progress callback, and records the version last. I set the progress mapping at 50 plus 49 times done over total, with std::max(total, 1) so an empty package does not divide by zero. FinishInterruptedInstall runs first in InstallRelease, and its failure stops the install. It also runs from FinishInterruptedUpdates at start, where a message is only logged.

The replay problem sits in CheckForUpdate. Any published version that differs from the installed one is Ready, so a signed 1.9.9 put back on the server would roll a 2.0.0 computer back. I add olderRefusal. It returns an empty string when the installed version is empty, when IsNewerVersion says the offered version is newer, or when the version equals the allowedOlder setting. Otherwise it returns a reason that names the tovakctl command. In CheckForUpdate the check runs right after the up-to-date test and goes through the existing `broken` path. I read the installed version once into `current` so the equality test and the refusal use the same value. The updater repeats the check after the manifest verifies, against version_lo.inf and m->version. That way a manually started updater cannot be replayed either, and the refusal comes before any package download. Both functions get a defaulted allowedOlder parameter, so existing callers compile unchanged. RunUpdateCheck passes SettingsStore().allowedOlderRelease(), which is a new setting that is removed when set to empty. Where the updater itself gets allowedOlder from still needs a look.

There are edge cases. Comparison must be numeric, so that 2.0.10 is newer than 2.0.9. A version that differs only in letter case is no longer newer and now comes out Broken. A missing version_lo.inf in InstallRelease means no refusal, matching the "installed is empty" rule.

The tests should cover several things. versionCheck should move to a state column with rows for equal, numerically newer, older refused, older allowed, case-only difference, and no local file. Broken rows need the "is not newer than the installed version" message and no version_sv.inf or updater left behind, and InstallRelease must refuse the same replay. A new test, cutOffInstallFinishedOrUndone, should fork an install, kill it partway through, and check that recovery leaves either the whole old version or the whole new one, with version_lo.inf matching.